The design layer needs several behaviours settled and tested without a window on screen. Line charts clip grid titles that sit near the top of the plot, and the chart height does not leave room for them. Hint bubbles need to tell appearing, disappearing, moving and changing text apart so each gets its own motion. Recommendation cards need to highlight a phrase in the title. Window rows and lists need consistent chevrons, value insets and separators. Collapsible power groups must open only when they have something to show. Each rule should be simple and checked by a test.

I'll start with the line chart, since that is the visible bug. `totalHeight()` starts from `height` and adds only the rail and the tick-label row. Nothing above the plot is counted, so a grid title drawn `gridTitleRise` above its line gets clipped when the line is near the top. The fix is a `topInset()` on `DSLineChart`. For each grid line with a non-empty title it takes `gridTitleRise - y(line.value, height)` and keeps the largest, never below zero. `totalHeight()` then adds this inset. Untitled lines are skipped on purpose: a bare line at 100 needs no room.

The test should pin the arithmetic on a plot from 0 to 100 that is 96 points tall, with titles 12 points above their lines. A titled line at 100 gives 12. A line at 95 sits 4.8 below the top, so it gives 12 − 4.8. A line at 80 is far enough down to give 0. A value of 150 should be pinned to the top edge the same way the points are, so it gives 12. That last case relies on `y` clamping, which I probably need to confirm rather than assume. An empty grid gives 0. I'll also check that `totalHeight()` equals 96 plus the inset, so the two can't drift apart. The widget side needs matching work: the view has to shift its plot down by the inset and keep title boxes inside its rect. That belongs to the view tests, not this file.

For hint bubbles, the motion should depend only on the text before and after. `DSHintLayer::transition` takes two optional strings. Both absent gives none. Only the new one present gives appear, and only the old one present gives disappear. When both are present, equal text means reposition and different text means change. The comparison is exact, so "why" to "Why" is a change. An empty string counts as present, not absent, so "" to nothing is a disappear. I want those corner cases written into the test, because a falsy check would quietly merge empty and absent.

The recommendation card highlight should be predictable. It picks the first exact, case-sensitive match of the phrase in the title and returns an offset and a length in bytes. An empty or missing phrase gives no range, and so does a phrase that isn't found. Using bytes matters because titles can hold multi-byte characters. In "Lower the brightness — save 1 W", the dash takes three bytes in UTF-8, so the phrase starts at byte 25. That case goes in the test so a character-based rewrite would fail. A repeated phrase should only highlight its first occurrence.

Window rows need a chevron rule that a few parts can share. An action always gets a chevron column, and without a disclosure it shows the next chevron. A disclosure shows as down or up whether or not there is an action. When there is neither, a reserved column stays blank and an unreserved one gets no chevron at all. A disclosure with no action and no reserved column has nowhere to go, so it shows nothing. The value's trailing inset is 12 without a chevron column and 29 with one, blank included, so values line up down a list. Rows highlight on hover only when they are interactive. Lists put separators between rows only, n − 1 of them with a minimum of zero, and by default the separators start 40 points in, under the titles.

Power groups need one rule that covers several outputs. A group is attached and shows its content only when it is both expanded and able to expand. It takes clicks when it can expand. Its header row gets a disclosure only in that case, collapsed or expanded. A group held open with nothing to show falls back to a plain row. The header `DSAppRow` should carry the symbol icon, key tone and value, and have no action, note, subtitle, secondary value or dimming. Every rule here is a pure function in core, so one table-driven test per rule is enough.